When a camera restarts its numbering over and over, each time only a few frames long and often close to numbers it has just used, the receiver goes wrong. A straggler or two from the old sequence arriving right after a restart throws away the restart's evidence. Packets from two sequences end up in one candidate run. Old-sequence packets get mistaken for new ones. The result is frames delivered twice or out of order, or marked clean with wrong bytes. The tracker should stay correct across any number of back-to-back restarts, using pts to tell the sequences apart.

Today the tracker weighs a packet whose number the current sequence has already taken, with a different pts, in `match`. It always answers `Match::Another`, which counts as proof of a new sequence. It ignores whether that pts goes forward or backward. When the sequence takes a packet, `giveUpUnproven` drops every run that has `proofs == 0`. `runOf` and `runAfter` place a number in a run by the number alone. The result is that one late packet of the old sequence, coming just after a restart began, wipes out a run that was building up. A run can also collect numbers from the old sequence and the new one at once, because nothing checks their pts.

The signal I lean on is that a camera's pts go on in time even when its numbers restart. So a clash at a taken number only proves a new sequence when its pts is later than what was taken there and not before the newest's pts. If its pts is earlier, I look at the nearest number below it within `FRAME_REACH` that a sequence before took. If that pts is at or before this one, the packet is a straggler of the older sequence, so `OldSequence`. Otherwise it could be a camera that set its clock back, so `Unknown`. This is why I add `continuesOlder` and `ptsBeforeNewest`. I prefer this to widening the reorder depth or the run slack. Those would only push the window further out and would still confuse short runs near recent numbers.

`runOf` and `runAfter` take the pts so they can refuse a number through `ptsFits`. A run never mixes packets before the newest's pts with packets after it. Inside a run, a number below a member must not carry a later pts, and a number above it must not carry an earlier one. A packet with no pts fits anywhere, as it does now. `proven` gathers in one place what it means for a run to hold a new sequence that goes on in time, so that `runTakesAhead` and the give-up logic agree.

Giving up changes into `giveUpOutlived`. An unproven run with a single member still goes as it does now. A run of two or more gets a `passed` counter, bumped each time this path runs. It is only dropped once the count exceeds `STRAGGLERS`, set to 2. This covers a straggler or two of the old sequence. The counter should probably start again when the run grows, and where runs are reset or grown needs a look. The ordering in the other places that sort set-aside packets has to follow the wire's 31-bit circle, because one run can now join numbers from two rollover counts that follow each other.

The test is a property test with a camera restarting 1 to 4 times, each run a few frames, landing above or onto the numbers just used. Some runs stop part-way through a frame, and all the existing impairments apply. It must show no frame twice, pts strictly rising, no clean frame with wrong bytes, and a loss count no larger than what was dropped, late or never came.